Some calibration window layouts cannot be built from the shared control helpers. Their input rows need a value label whose starting caption is something other than "0", and their clock row sits further right than in the canonical window. Today those windows must duplicate the helper code or look wrong. Extend the helpers to cover these layouts while every existing caller keeps its current output.

Right now inputRow always gives the value label the caption "0", and only the text box's "0" really has to stay fixed. clockRow puts every column at fixed x positions: day at 600, hours at 1320/1200, minutes at 1680/1560, seconds at 2040/1920, and the two ":" labels at 1560 and 1920. So a window whose clock row is offset, or whose label starts with other text, cannot use them. I would rather extend the helpers than copy them per window, because a copy would let the control names and sizes drift apart.

I'll add a trailing defaulted parameter to each. For inputRow it is labelCaption = "0", which goes only to the Label. For clockRow it is shift = 0, added to every x, the colons included, while the widths and the labelTop-based rows stay as they are. The defaults mean present callers build exactly the same controls. Tests should check that default calls match today's output, that a non-zero shift moves every x by the same amount, and that a custom caption reaches the label but not the text box.